The `restore` command of the command line works only on its own. It locks the data folder and rewrites the task tables itself. While the program is running on that folder, `restore` cannot be handed over the way the commands that add tasks are. The program therefore neither shows nor saves the restored tables.

`restore FILE` should behave like those commands. When the program runs on the folder, the command goes to the program, which replaces all three task tables from the archive at once, all or nothing. Every problem found in the archive should still be reported, one per line.

Today `restore` is a separate command function beside `archive`. It parses the name, takes a `DataDirLock` through `takeWriteLock`, builds a `TaskStore` and a `CompletedTasks`, and calls `restoreArchive`. The writing commands that can be handed to a running program go through `writeCommands()` instead: `add`, `todo add` and `recur`. Each has a prepare function that checks the arguments and returns a `WriteJob`. At present a `WriteJob` is a function of `TaskStore&` only. That is the real obstacle, because `restoreArchive` also needs the completed tasks, and a job has no way to reach them.

I mean to widen what a job receives into a small `WriteTarget` that holds the store and an optional `CompletedTasks*`. I could add a second parameter instead, but then every job would have to name something it ignores. The struct keeps the existing jobs to one extra line that takes `target.store`, and it leaves room for later needs. `applyWriteJob` gains a defaulted `completed` argument, so callers that never pass it keep compiling. Both the command line and the program will have to supply the completed tasks when they run `restore`. I still need to check how each of them loads and passes those.

`prepareRestore` adds the archive extension to the name and checks it with `archiveNameProblem` before any job exists. A bad name is therefore a `UsageError`, and nothing changes. Inside the job, a null `completed` is refused with "the completed tasks are not loaded" rather than dereferenced. A failed `ArchiveResult` becomes a `CommandRefusal`. The command line prefixes only the first line of an error, so I join the remaining problems with "\ndayweaver-cli: " so that each reads as its own error line. If the problem list is empty, the message is empty rather than an out-of-range read.

The table entry for `restore` declares no files to load, not even the store. The whole point is to replace the tables without reading them, and a damaged grid.grd is exactly when someone restores. The entry also sets a new `fileArgument` flag. The program does not share the command line's working folder, so a relative FILE has to be turned into an absolute path before it is handed over. The code that hands commands to the program still needs a look to make sure it honours that flag. Once the table has the entry, the `run` dispatcher should route only `archive`. `restoreCommand` and its lock includes go from the archive command file, and the usage text should say that restore is handed over too.

While I am in `RecordingPrompts`, I notice that it and three other prompt classes repeat the same four no-op overrides: "No" to questions and cancel for file dialogs. I will put those into one `UnattendedPrompts` base beside `Prompts`, and each subclass will keep only `error` and `info`. This changes no behaviour, but it stops the copies drifting apart.

Tests should pin down several things:
- `restore` on a valid archive through `applyWriteJob` with completed tasks gives an empty output and the restored tables.
- The same job without completed tasks is refused with the exact message.
- An archive with several problems yields a message whose later lines carry the "dayweaver-cli: " prefix.
- An invalid name fails at prepare time as a usage error.
- A relative FILE reaches the program as an absolute path.
- `restore` works when grid.grd is unreadable, since nothing is loaded first.